The source has no consistent layout. Include blocks are ordered by hand, and some project headers sit out of order. Long builder chains and calls run well past a sensible line width. Trailing comments use one or two spaces before the `//` depending on who wrote them. This makes diffs noisy and review harder. I want the code, starting with the odds-window test file, brought to a single mechanical style that a formatter can reproduce and keep. One condition matters: no behaviour may change, and no header may lose a prerequisite that it needs included before it.

Today this test file includes `acquire/jv_odds.h` and `season_store_support.h` below the view headers, out of alphabetical order, with `window_test_support.h` last. The record helpers `header` and `ra` build a `jvgen::RecordBuilder` with a chain of `.put` calls packed onto two long lines, and `quinella` does the same with `putNumber`. One assertion and the `clickCaption` lambda run long. Trailing comments are written with two spaces before `//`. The other files in the project have the same mix: project includes out of order, lines over width, and the same spacing habits.

The aim is a layout that a formatter produces by itself, so that later edits never carry whitespace churn. For each line I check what the formatter would do with it. An include block gets sorted within itself. A builder chain that does not fit on one line is broken with one call per line, indented under the constructor. An over-long call wraps its arguments under the opening parenthesis. A trailing comment gets a single space before `//`. Where a short chain still fits, as with the popularity and place calls in the generated-feed helper, it stays on one line. I do not force a break there.

The one point that needs thought is `season_store_support.h`. It probably relies on `window_test_support.h` being included before it. If I leave it in the sorted block, it would land ahead of `window_test_support.h`, and the test could stop compiling, or worse, compile against a different declaration. So I put it in its own block after the window support, with a short comment saying why. Include sorting works per block, so the order holds. Meanwhile `acquire/jv_odds.h` moves into the sorted group, where it belongs alphabetically. I will scan the other reordered include blocks for the same kind of hidden dependency. In the odds-record source, the `base/` headers move ahead of `records/`, and I expect those to stand alone, but that still needs a build to confirm.

Edge cases are about not changing meaning. Wrapping the `QVERIFY(qobject_cast<QLogValueAxis*>(...))` call, or the `QTest::mouseClick` inside the lambda, only moves tokens. Splitting the builder chains keeps the same calls in the same order on the same temporary, so the record bytes come out identical. The comments that explain the race key, the curve count and the sort expectation (-47.5, +10.0, +13.3) must survive word for word. Only the spacing before them changes. I also keep the Japanese literals such as "スプリングＳ" and the caption strings byte-identical, since the tests compare against SJIS-encoded fields.

Beyond this file, the same pass touches the odds record reader, the time-chart helper, the generated-feed support and the odds-series loader. Signatures such as `readRecords` get wrapped parameters. Two `std::stable_sort` calls become one line each because they now fit. A `combos` parameter list is repacked. All of these are whitespace-only, and I will look over anything the formatter leaves untouched to make sure it is not a mistake.

No new test is needed, since there is no new behaviour. The existing suite is the check. These tests have to build and pass unchanged. That includes the `frmSERIES` grid columns and caption sorting, the log axis, the sharp-fall marks, the print size, and the saved `SeriesWidth` setting. Together they show that the record builders still produce the same bytes and that the include order still resolves. Running the formatter a second time should leave the tree unchanged.